The table-driven drawing-dump tests carry more scaffolding than they need. The reals test and the colour-method test each declare a one-off two-field struct only to hold their cases, then wrap every check in a trace message. The cases themselves are what a reader should see, and the other console test files are being trimmed in the same spirit. I want both tests to read as a plain table of input and expected text with a short loop over it. They must keep checking exactly the same values and strings, and a failure must still say which case went wrong.

Today RealsAreShortestRoundTripAndStayReal defines a local RealCase struct with a double and a const char*. ColourFieldsOfOtherMethodsAreNull defines ColourCase with a ColorInfo::Method and the expected JSON tail. Each loop opens with SCOPED_TRACE on the text before comparing. The structs add nothing a pair does not give, since there are exactly two fields and no behaviour. So I'll type each case array as std::pair of the two types and unpack each entry with a structured binding, naming the parts value/text and method/json. I'm keeping those names rather than reading .first/.second so the comparisons stay readable.

I'm dropping SCOPED_TRACE and relying on what EXPECT_EQ already prints. For the reals, the expected side is the literal text itself, such as "1e-07" or "null". A failure shows it next to jsonReal's output, so the case is obvious, and the reals loop collapses to a single statement. For the colours, the expected side is "{\"method\":" followed by the case's json. That string names the method right after its opening key, so a failing case still identifies itself. The loop body otherwise stays the same: take a fresh bookColouredSpot, set the method, dump two copies of the light, and compare field "color" at index 1.

The case data must not change at all, including -0.0, the NaN and negative-infinity entries that must come out as "null", and the 0.1 + 0.2 round-trip. The second part of the reals test, the values array, I'm leaving alone. std::pair needs <utility>, which probably arrives through <string> already, but I'll check the includes and add it if it doesn't. The aggregate-style brace initialisers work unchanged for pairs, so nothing else in the file should need touching.